The comment text dialog shows every comment on the same light yellow background. The game's own records look just like a player's typed words. So a player can type text that reads like a game record and it will pass for one. The game's record should look like the program's own output, set apart from anything a player typed.

Right now comment_text_form_create fills rtb_1 with comment_text, makes it read-only, and always sets its background to rgb(255, 255, 225). It does this whatever kind of comment is being shown. The dialog already knows which kind it is through dialog_param. When that equals game_record_player_byte, the text is the game's own record and not a player's comment. I use that value to choose the colour. For game records, rtb_1 takes the window's own colour from dialog_back_color's red, green and blue fields. Player comments keep the pale yellow.

I keep this as a colour switch and not a layout change. The dice form gets a separate named frame for the roller's own words. This dialog holds only one text, so the background is enough to tell the two apart. Tests should check both paths: a game record gets the dialog_back_color background, and any other dialog_param still gets rgb(255, 255, 225).